A search in a reference window runs as a synchronous call on the document and returns an owned collection of hits to the caller. The caller has to free it, and the hits never carry which dictionary produced them. Searches should instead be requests sent to the document. Hits should come back to the page that asked and land in its results history.

Right now RefDoc::RunSearch takes text, an index code and a quiet flag. It makes the document's key table current and returns whatever SearchWin::Run returns: a heap RWOrdered of WordItems the caller must clearAndDestroy and delete. It returns null when nothing was found or the search couldn't run. Every caller repeats that ownership dance, and nothing records which reference the hits belong to. I want the search to travel as a request object, a SearchRequest holding text, code, quiet, page, reference, found count and owned hits. It goes through the document's command path as kCmdSearch (87). If hits are found, SearchWin hands the request back as kCmdSearchFound (88). RefDoc then forwards it to the asking page via KQBasicWin::kCmdShowFound, but only if the page pointer is non-null.

RunSearch becomes private and takes the request. It stamps request->reference with GetReferencePosition() before the open/MakeCurrent check, so even a failed run says which dictionary it was meant for. A null data pointer for command 87 is ignored. The search windows keep their old edge cases: no hits means the request keeps none, quiet suppresses "No Entries Found!", and a second search during a running one doesn't start. Existing callers in KQBasicWin have to move to the command. Tests should check that reference is 0 and that the page took the hits, leaving request.hits null, with the page's GetHits and hit list filled.